Starting a level in play mode ignores its tuning. The game kind, level number and chosen difficulty never adjust the level data, and harder levels leave the drink machines at normal behaviour. Levels need to scale with level and difficulty so progression feels right.

PlayMode already holds what tuning needs: m_levelData, the game kind through getGameKind(), m_nLevel and m_nDifficulty. Nothing in this code feeds those into the level data, though. Harder-mode levels also never reach the drink machines in m_lDrinkMachines. The tuning rules live in leveltuning.h, so I'll include it and add a PlayMode member that calls tuneLevel with those four values. After that, if m_levelData.m_bHarderMode is set, it calls setDifficultyFlag(true) on every machine. I'm keeping the machine loop in PlayMode rather than in tuneLevel, which keeps the tuning helper focused on the data it is given. I also declare the method in the header, in a Tuning section.

On edge cases: when harder mode is off I return early and leave the machine flags untouched. Nothing here ever clears a flag, so this probably has to run once on freshly loaded data, after the machines exist, and the call site still needs a look. A test should check that harder mode flags every machine, that normal mode flags none, and that a level with no machines is handled.